Long-running work in the session, such as opening the preselection dialog or loading a preselection file, still reaches the whole host interface just to show a busy state, beep, redraw or read the clock. It should use only a narrow progress channel on the session. That keeps computation code off the UI host, and lets it run and be tested without a full host.

In this file, refuseGroup and findGroupTaxon call s.host.beep() when a group code is rejected or no taxon matches. openPreselectionDialog and loadPreselectionFile hold a BusyGuard built from s.host while they work. Nothing here needs more from the host than busy/idle, a beep and, in other files, a redraw or a tick count. The other computation files do the same: loading, import, export, greedy selection and the measure runs. So the fix is to point all of these at s.progress, a progress member on the session. The rest of the host stays with the shell layer, which still has sh.host for dialogs and message boxes. I could have left host in Session and only narrowed the type, but a separate member makes the dependency explicit.

Behaviour should not change. The beep still fires only on refusal, and the busy guard still covers the same scopes, which leave out the early return in loadPreselectionFile before the guard when the file can't be opened. BusyGuard probably needs a constructor that takes the progress type, and that still needs a look. A test with a recording progress double should check that a refused group beeps once and that a load brackets its work with busy begin/end.